When a shoreline simulation goes numerically wrong, the run carries on to the end. A runaway transport coefficient or a beach fill too large to hold produces values that are not finite numbers. The result files then fill with asterisks, and the console still reports that the run completed. The run should instead stop in the step where it happens, with exit code 1. The print file and the console should name the wall or cell and the date, and tell the user to check the waves, the time step and the coefficients. Both program releases need this. Every value written before the stop must stay finite.

At present `volume_change` fills `VOLCCELL` and `VOLCLINEAR` for each cell and adds the cell volumes into `drv.VOLTOT`. Nothing checks whether these values are finite. A shoreline that has overflowed, such as a fill with YADD near 3e38, goes straight into the records. The transport side needs the same message with a wall index. So I want one reporter, `stop_not_finite(wall, index)`, that builds both the print-file text and the console summary and then goes through `setup_fatal`. That is why the setup header gets included. I keep the reporter outside the anonymous namespace because the transport code probably calls it with `wall == true`; I still need to check that caller.

Testing every cell every step would put a branch in the hot loop. One non-finite cell already makes the running total non-finite, so I test `VOLTOT` once per step. Only on failure does a cold, `[[noreturn]]` helper walk the cells again. It reports the first cell whose own volume is not finite, or at which the partial sum stops being finite. The second case covers finite cells whose sum overflows. If neither is found, it falls back to `NX`. The check runs before `write_records`, which should keep the asterisks out of the .slo, .qtr and .vcc files. I still need to confirm that ordering in the loop.

While I'm here, `print_dates_and_anniversaries` should use `at_last_step()` rather than its own `drv.NS >= drv.in.NTS` test, so the idea of the last step lives in one place. The test should run both releases with K1 at 1e37 and with the 3e38 fill over cells 5 to 6 in calm waves. It should expect exit code 1 and the exact error lines at the end of the console and at the end of beach.prt. No "completed" should appear, and the result files should hold only finite numbers with no '*'.